The join command fails on files whose names are not valid UTF-8, for example Latin-1 names like "café.wav" kept from an old archive. It cannot read such inputs and cannot write an output named that way, even though the files exist and the names are valid on the filesystem. Users should be able to join WAV and MP3 files with such names into an output with such a name, with the inputs found by their exact bytes and the output created under exactly the bytes typed. This matters for people whose music collections predate UTF-8 locales.

Today the command's main hands QCoreApplication::arguments() to JoinCommand::run. That call decodes argv as text, and a byte that is not UTF-8 becomes U+FFFD, which names no file. Past that point the code turns names back into bytes in several places. SndfileWriter, SndfilePcmSource and the sameFile check call QFile::encodeName. FfmpegStream and the length probe pass QFile::encodeName of the name to avformat_open_input. Plain QFile and QFileInfo opens and checks happen in other places. None of these can restore bytes that were already lost. So I'll decode each argv entry through one project-wide name helper that round-trips the original bytes, and send every path that reaches libsndfile, ffmpeg or a QFile open through its matching encode, status and open calls. Ffmpeg opens go through one input wrapper, so its close also happens in one place. The file dialogs should return URLs and not strings, because a portal URL keeps the bytes while the string form does not.

Fixing only main would not be enough. Any single leftover QFile::encodeName or QFileInfo call would still miss the file, and it would fail in a way that is hard to trace. Each call site has to change together.

The test has to create the names as bytes. If the arguments were given as QString through QProcess they would be sent as UTF-8, so I run the program through sh with printf escapes for é and ï. The inputs are made by std::rename on byte paths, and the program runs with a WAV copied and an MP3 decoded. Afterward I rename the files back to ASCII names, so the test shows that each input still exists under its exact bytes and the output exists under the bytes typed. Qt can then also clean them up. Last, I check the frame count of the output and the 880 Hz pitch in its second half, which confirms both files were joined in order.